Running copies of a program through World::run_copy cannot happen side by side. Every run writes its output and error capture to the same pair of files in the world's directory, so concurrent runs overwrite each other's output. Each run should get its own captured output, and should not leave files behind.

Today run_copy redirects the child's stdout and stderr to fixed paths, dir_.path() / "run.out" and "run.err". After waitpid it reads them back into run.out (unless output_closed) and run.err. Two runs in flight at once, for instance from tests that start a program while another is still going, share those paths. One child's output can then end up in the other run's result, or be cut short. The files also stay in the directory after each run.

I am giving each call its own names with a function-local static std::atomic<int> counter. The numbered files are "runN.out" and "runN.err". An atomic increment is enough for uniqueness within the process and keeps it to a few lines. A mkstemp-style temporary would work too but adds fd handling the redirect code probably doesn't need. Because the names no longer repeat, I delete both files with fs::remove after reading them. Otherwise numbered files would pile up. The early return when pipe fails happens before anything is written, so nothing is left over there. A test should check that parallel runs each get their own output.